Scripts that call "getBrick" need a stable object for a brick. It should be the same object on every call, so identity comparisons work. It should also stay usable inside script values that outlive the brick, answering 0 after the brick ends or is destroyed instead of pointing at a dead brick. Today nothing in the brick provides such an object or ties its lifetime to the brick's end.

Right now the brick's only outliving handle is its scada::BrickLink. That is a shared_ptr made on first use and cut in cutLink when the brick ends or is destroyed, so C++ holders such as property pages see null afterwards. Scripts cannot hold a shared_ptr, though. They need a YUB_IEntry, and "getBrick" should return the same one every time, so I want the brick to own a single face, created lazily by face(). Building a fresh wrapper per call would break identity and leak bookkeeping. Reusing the link alone does not give scripts an entry. The face keeps answering after the brick is gone, but with 0, so it probably holds the link internally.

The face's lifetime has two cases. When the runtime can list it, the brick counts it through faceHold_ and faceListed_ records that. When there is no runtime, the brick owns it outright and must free it itself. cutLink is the natural place to let go of the face, since that is already where holders are told the brick is gone. face() returns null for an ended brick or when no face can be made. I also expose isReleasing() so code outside the brick can tell when releaseContent is asking the property object, probably for the face to avoid work mid-teardown. The face type and its 0-answering behaviour still need writing elsewhere. Tests should pin down that face() is identical across calls, that it answers 0 after end or destruction, that it is null for an ended brick, and that both the listed and unlisted paths free it exactly once.